Building with g++ 12 at -O3 produces a bogus overlap warning where a string literal is concatenated with std::to_string(). It appears in the simulator's lock-wait message and in block-range formatting. The build should be warning-free without changing the text these places produce.

In Simulator::open, the wait bound for the lock message is built in one expression. It takes tenths / 10, then ternary-selects either "." + std::to_string(tenths % 10) or an empty string, then appends " s". The warning comes from g++ 12's -O3 analysis of the temporary that operator+ makes for "." + to_string(). It claims the pieces overlap, but they cannot, so the code is correct and the compiler is wrong. The fix I want avoids that pattern. I start bound from the whole seconds, and only when tenths % 10 != 0 do I append '.' and then the digit as separate += calls, then " s". This keeps the output identical: "2 s" when the fraction is zero and "2.5 s" otherwise. I will add a comment naming the compiler quirk so nobody folds the code back into one expression.

I prefer this to suppressing the diagnostic with a pragma, because a pragma would also hide real overlap warnings. The same "-" + std::to_string pattern in formatBlocks gets the same treatment, and the project probably needs a search for other literal-plus-to_string concatenations. A test should pin bound text for a whole-second wait and for a fractional one, and should pin range output such as "3-7".